Saving the book data file and writing the catalog both require a whole Platform, even though all they do is resolve a name and write the new content. This makes it awkward to send a save through staged files or a preview rather than straight to the platform, and the staging classes expose two write entry points, one for whole bytes and one for streamed content. I want savers to depend only on the ability to resolve and stage a file, with one staging entry point, and all existing staging behaviour kept.

Right now `BookDataFile::save` and `LibraryCatalog::writeCatalog` take a `Platform&`. They call `resolve` and either `replaceFileWith` with a piece-writing content, or `replaceFile` with a finished string. `StagedFiles`, `PreviewFiles` and the benchmark `MemoryPlatform` all override `replaceFileWith`. The StagedFiles tests drive staging through the string-taking `replaceFile`. The savers only use resolving and writing, so the dependency on all of `Platform` is broader than it needs to be.

My plan is to add a narrow `FileStage` interface with `resolve` and one `stage(ResolvedPath, NewContent)` and make the savers take that. `replaceFileWith` becomes `stage` in `StagedFiles`, `PreviewFiles` and the other platform override. `MemoryPlatform` also derives from `FileStage`. I could instead keep a separate whole-bytes overload, but a single entry point is simpler for every implementer to honour. For callers that hold a string, I'll use `wholeContent(bytes)` to turn it into a `NewContent`. That means the catalog writer, the bench-floor tool, the Windows commit tests and these StagedFiles tests all switch to `stage(path, wholeContent(...))`. The string-taking `replaceFile` is probably then unused and can go from the interface, but I still need to check for other callers first.

Since every staging implementation now sees the same call, the behaviour has to stay identical. Nothing on disk changes until `commit`, and `readThrough` returns the waiting content. Staging the same target twice leaves the second content visible, and the first waiting file is removed at commit. `discard` empties the waiting set, and destruction without a commit leaves only the old file. A read-only target fails at staging time with a non-empty reason and nothing left waiting, rather than failing later at commit. The streamed path in `BookDataFile::save` relies on `content` returning false to report failure, so `stage` must keep propagating that.

The tests should pin these same facts through the new call. They should check the old bytes on disk before commit and the new bytes read through. They should check the file count after a double stage, the single remaining old file after discard and destruction, and `waitingCount()` of zero after a refused read-only stage. The Windows kill-at-any-point and renamed-folder tests should keep passing unchanged apart from the call. Header includes need updating too: `FileStage.h` in the savers, and a forward declaration in the `BookDataFile` header.